Today the TMDb endpoint reads its API and image hosts straight out of the process environment whenever it is built from the settings. Because of that, the core library quietly depends on global state, and the tests have to set and unset environment variables to point it at a fake server. Choosing the hosts should be up to the program's entry points. The core should accept whatever hosts it is given and fall back to TMDb's own hosts when an override is empty.

At present `Endpoint::fromSettings` calls a helper, `hostFrom`, which runs `std::getenv` on `RAVELLO_TMDB_API_URL` and `RAVELLO_TMDB_IMAGE_URL`. If a variable is unset or empty, it falls back to TMDb's default host, and it strips any trailing slashes. The variable names and the defaults are static members of `Endpoint`. Because the environment is read inside the core, the endpoint test carries its own `setVariable` wrapper with `_putenv_s`/`setenv`/`unsetenv` branches, and it mutates process state shared by every other test.

I want a small value type that holds the two hosts. It gets a factory that takes two string views, replaces an empty view with the default, and strips trailing slashes. `fromSettings` then takes that value alongside the settings. The constants move to namespace scope so entry points can name the variables without going through `Endpoint`. I keep the normalisation in core and do not make every caller supply clean hosts, because every path starts with a slash and a trailing one would double it. The empty-means-default rule also keeps the old unset-or-empty behaviour. One edge case: a value made only of slashes ends up empty after stripping, just as it did before.

The CLI's `runCli` now reads the variables through the platform environment helper. It builds the settings, the hosts, the endpoint and one fetcher a single time and hands them to commands through `CliContext`. Any other entry point that called `fromSettings` still needs a look. The test should pin down three things: a trailing slash is removed, an explicit host is kept as given, and empty overrides give TMDb's default hosts. None of it should touch the environment.